When a job's strategies run on the worker pool, the progress messages the caller gets differ from those of a sequential run: their number, their percentages and their order all depend on how the runs finish. The final result already matches byte for byte, but the progress does not. A caller that counts or logs progress per recorded plan sees different behaviour depending on the thread setting. The parallel path should send exactly the sequential run's progress messages, in the same order, and always from the thread that runs the job.

Today a worker's RecordPlan does not compute a percentage. It hands PlanRecorded its numerator divided by the run's weight, LaufGewicht. PlanRecorded clamps that to a share between 0 and 1, keeps the maximum per run in Anteil and counts NeuePlane. Work sets a run's share to 1.0 when it ends without a stop or fault. The coordinator probably derives its percentages from those shares whenever new plans arrive. So how many messages it sends and what they say depend on timing, not on the sequence of plans the sequential driver would report.

I want each worker to compute the same truncated percentage the sequential path computes from Zahler and Nenner, and to record it. To do that, the prozent computation in RecordPlan moves ahead of the Gemeinsam branch, and LaufGewicht is no longer needed. Each run's percentages go into its own list in Fortschritt. The coordinator already takes results in run order. Before it takes the result of run `next`, it drains that run's new percentages. It copies them out under the lock and sends them unlocked, so the handler never runs with the mutex held. Once it has taken the run's result, it frees that run's list and resets its counter. Merging everything into one shared stream would lose run order, so a list per run fits the existing in-order loop better. Runs above Grenze still stop without noting a percentage for the plan. When the caller has stopped the job, sendProgress still sends nothing.

The test should compare the whole sequence of percentages between a run with one thread and a run with four. It should check that every progress message comes from the calling thread and that the percentages never go down. It should include a job with two strategies in all three directions, so that many short runs interleave.